Downloading an archive can reach files outside the allowed area when a symbolic link sits on the way to a requested path. A logged-in user can leave their scope, and a public share visitor can leave the shared folder. Such requests should be refused with 403.

The handler cleans each requested path so it stays lexically under the folder, and for a logged-in user it checks `Allowed` on each source's virtual path. Neither check looks at the filesystem. A symbolic link inside the folder can point anywhere, and so can one on the way to a listed path. The archive then reads whatever the kernel reaches. `confine_to` now resolves links the way the kernel does and answers with EACCES when the result lies outside a root. I run it over every source before choosing the format. The root is the user's scope via `join_under(Scope, "/")`, or `file.Path` on the public page where there is no user. Only a permission error becomes a 403. Other errors from resolving, such as ELOOP, are left to the archiving step, which probably reports them anyway.

I pass `follow_last` as false. A listed path that is itself a link is then judged by where its parent leads, and it goes into the archive as a link rather than being refused. Whether the archiver follows links it meets deeper inside folders still needs a look. The same check is going into share creation, command runs, search and listings.

Tests should cover four cases:
- A scope with a link to outside it: downloading a path through that link returns 403.
- A shared folder with a link into the owner's wider scope: downloading through it from the public page is refused.
- A listed path that is itself a link: it is not refused.
- A dangling or missing target: it does not become a 403.